The midpoint rooting code walks and searches the tree through the general node handle. Each step there must first work out whether the node is a model node or one in a compact tree. Other files now read trees into a compact store and walk them per kind. The midpoint walk still pays that check on every parent, child and length access, which is its hot path on large trees. I want midpoint rooting to run at the speed of the tree's own node kind and to give the same placement as now. On compact trees, the leaf order list it fills should also be sized once instead of growing by repeated copies.

Today every helper in the midpoint code takes a NodeRef. That covers ends_path, leaf_reach, climbing_postorder, SubtreeRecords::add_inner and its navigation methods root_step, left_of, right_of, children and parent_index, then first_leaf_reaching, first_end, far_end_from and halfway. The Step, Reached and FarEnd structs hold NodeRefs too. Each call to left(), right(), parent() or length() goes through the general handle, which can be either kind. The walk touches every node, and the searches climb and descend repeatedly, so that dispatch is paid many times per node. Other code already handles this a different way: search_below dispatches once through with_kind and runs a template search_below_from on the concrete ref, and the leaf numbering wraps preorder the same way.

I'm following that pattern rather than inventing another. The helpers become templates on a Ref type, and so do the Step, Reached and FarEnd structs. The few methods of SubtreeRecords that touch nodes become member templates. The records themselves don't depend on the node kind, so the class stays as it is. The old walk_records body becomes walk_records_from, and walk_records keeps its NodeRef signature and calls with_kind once. In midpoint_place I run first_end, far_end_from and halfway inside one with_kind lambda on the kind-specific root. The lambda has an explicit std::optional<RootPlace> return type because its branches return std::nullopt and a value. Making SubtreeRecords itself a template would be heavier and buy nothing.

There is one boundary to handle. place_in still takes a NodeRef, and halfway passes it kind-specific refs. That depends on a conversion from each concrete ref to NodeRef. The numbering code builds NodeRef(n) from a concrete ref, so an explicit conversion exists, but I need to confirm it is implicit. The leaf callbacks in walk_for_midpoint take a NodeRef and receive a kind-specific leaf, so they need the same conversion. root_of(tree_) returns a NodeRef, and comparisons with nullptr, == and != must also work on both concrete kinds. climbing_postorder and parent_index depend on those comparisons.

Separately, walk_for_midpoint pushes every leaf into order. When tree_.compact_nodes is set its size is known, so I reserve compact_nodes->size() / 2 + 1 through reserve_large from the huge pages header before the walk. The reasoning is that the reader makes nodes with two children or none, so leaves are about half the nodes plus one. That may over-reserve slightly for unusual trees, which is harmless. The model path keeps growing the vector as before.

Edge cases stay as they were. An empty root still skips the walk and closes the records with zero nodes. If longest is not positive, midpoint_place returns nullopt before any dispatch. A single leaf root returns nullopt before it reaches root_step. The dispatch happens after the longest check, so trees with fewer than two leaves never enter it. The structs are default-constructed in first_leaf_reaching as Step<Ref> left, right, so each concrete ref needs a default constructor. I should check that.

Tests should root the same trees as model trees and as compact trees and compare the RootPlace. Cases should include ties within kLongestTolerance, negative branch lengths (the total uses fabs), a root edge split by halfway, and the order list's leaf count and file order. A compact tree whose leaves outnumber the reserve estimate would show whether the vector still grows correctly.